Function definitions in this file put the opening brace on its own line, unlike the attached brace style the rest of the project is moving to. Please bring the file in line with that one formatting style, so reviews stop carrying brace-placement noise and an automatic format check can pass. Behaviour must not change.

Every free function here, such as Shared, CreateSharedObjects, DropSharedObjects, GlobalWorld, GlobalHelper and GlobalObject, has its opening brace alone on the line after the signature. The companion sources are getting the same treatment: attached function braces, case labels indented one level inside their switch, includes sorted alphabetically, and long argument lists re-wrapped to a wider column. So this is one style applied across the project, probably by running the formatter with an updated configuration rather than editing by hand. Doing it by hand would drift, and reflowing only some files would leave the tree mixed.

The change is purely whitespace. The body of each function stays exactly as it is, including the lazy creation of COM_World from library_folder, the resets in DropSharedObjects, and the string comparison in GlobalObject. I need to make sure nothing but layout moves. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.